An Update job can lose the image when the converter exits with success but leaves no temporary output. The job script trusts the exit status, moves the image to its .old name, and then finds nothing to move back into place. An update should instead stop before any rename, print a clear message and exit with its own status. To prove this, the fake converter used in tests needs to imitate a tool that reports success but writes nothing. Tests also need runs slow enough to be stopped halfway on purpose.

The fake converter now picks a mode from FAKE_CHDMAN_MODE, or from a marker in the image's file name. The markers are FAIL, CRASH, PARTIAL, GARBAGE and HANG. It reads every input first, so a missing input fails whatever the mode. "fail" stops right after that, and "silent" sleeps mode.value seconds before working. Nothing makes it exit 0 without writing its output, which is exactly the case the update scripts must now catch. The scripts gain a check after the tool runs: a POSIX test for the temporary file, and a pair of IF NOT EXIST lines in the cmd file. Both print the missing-temp message and exit with kNoOutputStatus, which the script tests expect as 4.

I am adding an "empty" mode. It prints "Nothing to do" to stdout and returns 0. I place it after the input reads and the fail check, so a missing input still fails as before and only a healthy run turns into a no-op. EMPTY becomes a marker, so one batch can mix it with ordinary jobs. I am also adding a SILENT marker. The mode already exists, but a marker only sets mode.name, and mode.value would then be whatever the environment gave, quite possibly zero. So when the marker is silent I set the value to 1, and the marker gives one second of silence as documented.

To stop a run halfway, I am not stretching "slow" or "hang". "slow" only delays progress lines in its own mode, and "hang" never finishes. I want a delay that combines with any mode. A global pauseMs read from FAKE_CHDMAN_PAUSE_MS does this. PrintLine sleeps for it before every line, and that covers progress lines and garbage lines alike. The value goes through strtol with no further checks. Text that is not a number, zero, or a negative value all leave the pause off because of the "> 0" guard. That is fine for a test helper. The header comment needs the new variable, the new mode and the longer marker list.

The tests should pin down three things. An Update whose tool runs in empty mode ends with status 4 and the missing-temp message on both platforms. The image stays untouched and no .old file appears. A SILENT-named job still completes after its pause. The existing script-row tests already fix the exact text of the new check lines.